The export test, ExportStreamsEveryListedResult, always builds 10000 rows and then reads every one of them back as CSV and as NDJSON. Under a sanitizer build this walk takes minutes, which makes the sanitized test run painfully slow and liable to time out. The test should use far fewer rows when sanitized, while still covering enough rows to cross several store pages so that paging and the `since` continuation are still tested. Unsanitized runs should keep the full 10000 rows, on both SQLite and PostgreSQL.

The test makes one result, x0, through the backend. The database then copies it into the remaining rows with one SQL string of several statements, which is formatted from a template using positional %N$s slots. The row count appears in two places. There is kRows = 10000, and there are literal 9999s in the number source for each backend: a recursive CTE counting up to 9999 for SQLite, and generate_series(1, 9999) for PostgreSQL. If I only lowered kRows, the inserted rows would stop matching what the test later expects to read back.

The fix is to make kRows depend on QUILLMOTH_SANITIZED, 1000 when sanitized and 10000 otherwise, and to build the number source from kRows - 1 so the count lives in one place. A tenth of the rows still spans several store pages, and that is the whole point of the test. The template is passed to snprintf as a format, so putting %d into it would compete with its positional %s arguments and with the escaped %% inside the LIKE pattern. I would rather format the number fragment on its own, into a small buffer of 160 chars, and pass it in as the %3$s argument. The CTE text with a four- or five-digit number fits easily in that buffer.

Nothing else should need to change, as long as the rest of the test works from kRows. That includes the expected line counts, the delisted x77 row, and where `since` resumes. I should check that no other literal 10000 or 9999 is left further down the test. The PostgreSQL branch stays behind QM_HAVE_LIBPQ. Both backends must still produce exactly kRows - 1 copies plus x0, and the test's own count checks already pin that down.